Every board- and installation-writing tool, make_pelk_board among them, repeats the same error handling around its write: a DOS error prints its report and exits with its code, and any other exception prints one line and exits 1. These copies can drift apart. The tools should share one error-handling path so they keep reporting failures the same way.

Today make_pelk_board's main wraps its call to WriteConfigFiles or WriteLargeBoard in its own try block. A pelk::DosError prints e.Report() and returns e.code(). Any other std::exception prints "make_pelk_board: " plus what() and returns 1. Success returns 0. At least two other writer tools carry the same block, using kProgram as the prefix. I want one helper in tool_args.h, next to Refuse, that takes the program name and a callable and returns the exit code. That keeps the behaviour exactly as it is, including the 0 on success. I'm using a template instead of std::function so there's no overhead, and the lambda can capture by reference.

The header now needs platform/dos_error.h. The tool that prints "Board written to" after a successful write must check the returned code itself, so that message still appears only on success. A test should check three things. A throwing DosError gives its code and its report. A plain std::exception gives 1 with the program prefix. A callable that doesn't throw gives 0.